Several small problems in the bookmark properties dialog need fixing. Ctrl+N and Ctrl+P should step to the next and previous bookmark. Today they stop working once the form's captions are localized, and they do nothing while the cursor is in a text field, because the field takes them for line movement. Stored comments use CR LF line breaks and should show cleanly in the comment box. The tags label should no longer look greyed out. Tooltips on the form should behave like tooltips elsewhere. These keys are the quick way to work through a list of bookmarks, so they must work reliably.

Today the constructor calls setShortcut with Ctrl+N and Ctrl+P directly on Bttn_NextBM and Bttn_PreviousBM. Later, firstShowInit calls localizeForm, which sets button captions from the text table. When a caption holds a mnemonic, QAbstractButton's setText installs that mnemonic as the button's shortcut, and that replaces the one set earlier. So once localization runs, the keys most likely stop working. Separate QShortcut objects owned by the form, with Qt::WindowShortcut context, avoid this. The existing F12 shortcut is already built this way. I will use one small loop over the key and button pairs so that Next and Previous get the same handling.

The button's own shortcut only fired when the button could be clicked. A free QShortcut fires regardless, so its slot must call click only when the button is both visible and enabled. That keeps the keys from stepping past the ends of the list, or stepping in a mode where the navigation buttons are hidden. Using the button as the connection context also ties the connection to the button's lifetime.

The second problem is the text fields. On this platform the line and text edits treat Ctrl+N and Ctrl+P as line movement, so they accept the ShortcutOverride event and the window shortcut never fires. The form already has an eventFilter, and it is installed on the labels. I need to check that it is also installed on Edit_Titel, Edit_URL and Memo_Kommentar, and install it there if it is not. In the filter, for a ShortcutOverride with exactly Qt::ControlModifier and key N or P, I ignore the event and return true. The widget then never claims the key, and the shortcut map delivers it to my QShortcut. The exact-modifier check leaves Ctrl+Shift+N and similar keys alone. This can go before the existing m_keyPreview KeyPress branch, which handles a different event type.

Comments are stored with CR LF line breaks. Passing them straight to setPlainText leaves stray CR characters in a widget that works with LF. I will add a small helper that replaces CR LF with LF and use it on both paths in DBinitializeForBM: the merged old and new comment, and the new-bookmark comment. The other direction still needs a look. Whatever reads the memo back into the record, and any check that compares the memo with the stored comment to detect a change, probably has to convert back or compare normalized text. Otherwise every opened bookmark would look modified.

Two leftovers go as well. The constructor disables Lbl_Tags, which makes it look greyed out for no clear reason, so that call goes. The labels keep their font and event filter. firstShowInit calls setToolTipDuration(0) on the form right after localizeForm. That value is unusual, the default is -1, and it probably makes the form's tooltips behave differently from the rest of the application. I will drop it so the default applies.

Tests should cover four things. After localizeForm has run, Ctrl+N and Ctrl+P must still step bookmarks. They must work with focus in the title, URL and comment fields. They must do nothing when the target button is disabled or hidden. Ctrl+Shift+N must not be intercepted. For comments, loading text with CR LF must show no stray characters and keep the same number of lines. Opening a bookmark and accepting it without edits must not register the comment as changed.